The HTML page's folded evidence list shows only a bounded number of lines, yet every evidence line of a finding is read back from the report and copied into an owned string. Big findings do needless reading and copying. Only the lines that are needed should be read.

Today VisitEvidenceTexts walks every line of the finding and hands the callback a ReportLine that owns its text. Quoted lines are copied out of the evidence, and lines read back from the report become new std::string copies of the view the reader supplies. The page's folded list stops writing after kPageListBound lines, but the visit still runs to the end of the finding, so the report is read past what is used. I'll give the visit a ReportLineView whose text is a string_view that lasts only for the callback. I'll also add an endIndex parameter defaulting to the size_t maximum, so the JSON writer and EvidenceTexts keep their full behaviour.

The count becomes min(size, endIndex). The sorted and allQuoted checks, the contiguous-stretch reading and the unsorted path must all stop at that count. The old evidence.empty() check goes away, since a count of zero simply visits nothing. The page works out the index after the first kPageListBound+1 folded lines, skipping each group's first line. Any callers that keep a line must copy it; EvidenceTexts pushes the view into a ReportLine, which probably needs a conversion from view to line. Tests should cover these cases: a finding cut off inside a stretch of contiguous lines, lines past the report's end, an unsorted finding, and an endIndex beyond the size.